Old-style tab sets, advanced page controls and standalone up-down arrow controls are left unskinned today. The skin class table has no entry for them, so the skin cannot be attached to them, and they look out of place next to the skinned controls around them. They should be attachable by name, the same way tabs, progress bars and scrollbars are, so the skin's look is applied to them too.

Right now the skin class table in SkinClassRows lists TSkinProgress, TSkinScrollbar, TSkinTab and others, each with a factory and an attach mode. There are no rows for the tab-set skin, the advanced page skin or the up-down skin. Since the table is the lookup for which skin class wraps which control, those controls never receive a skin. I need three new rows, all attaching as TSkinAttach::Control. TSkinTab31 and TSkinUpDown can use the plain Make<T> template. I also need to include the up-down header here.

TSkinAdvPage is the odd one. It only makes sense for the "advpagecontrol" kind, where the skin's pictures are applied, so its PageKind has to be set to 4 at creation. Make<T> only calls the constructor, so it can't do this. I'll add a small factory, MakeAdvPage, in the same style as MakeBoxH, which constructs the page and sets PageKind. The tab-set drawing and the way a tab control's own scroll arrows get an up-down skin are handled elsewhere. A test should look up each new class name and check that the factory returns the right type. For TSkinAdvPage it should also check PageKind == 4.